When a call fails to dial, or the audio gear for a call never comes up, the handset quietly marks the attempt as failed and gives no reason. Anyone chasing a dropped or silent call is left guessing. Each such failure should leave a readable reason in the phone log.

In the Handset, both `dial()` and `_openGear()` wrap a co_await in a try block and use a catch-all that does nothing except set `failed = true`. One awaits `link->invite(...)` and the other awaits `gear->up()`. The exception itself is thrown away, so the only trace of a failed invite or a failed audio start is the state change that comes afterwards. I want the text of the error in the phone logging category, at info level. These are real call failures a user could notice, but they are expected on a poor network and are not bugs.

I narrow each catch to `const std::exception&` so I can log `e.what()`, which means pulling in the core logging header for the phone category. The surrounding phone code is getting the same treatment. That covers the link's invite, the directory lookup, boot and listing, and the gear's own catches, so the wording here should match theirs. My open question is whether anything on these paths can throw a type that does not derive from std::exception. Such a throw would no longer be caught here and would escape the coroutine. I still need to check what the link and gear throw. The existing `if (!self) co_return;` guard and the failure handling after it stay as they are.